The three logging entry points, Log::I, Log::W and Log::E, each format and write their own output to stderr. They do not use the shared Format routine that the class already has. The result is three copies of the same output code that can drift apart. I want every level to produce its message through one common path, so that later changes to the log layout apply to all levels at once.

Right now Log::I, Log::W and Log::E each start a va_list and print "[%c]: " with their level letter to stderr. Each then calls vfprintf with the caller's format and arguments, appends a newline, and ends the va_list. Above them the class already declares Log::Format(char level, const char* format, va_list args). That signature is exactly what these three need. I still need to look at its body to confirm it writes the same prefix, message and newline to stderr, so that the output does not change.

The fix is for each variadic method to keep its own va_start/va_end pair and hand the va_list to Format with its level character. I am not merging the three public methods into one. Callers use them by name, and a variadic function cannot forward "..." directly, so a va_list overload is the usual pattern. Since va_end is still called after Format returns, Format must not call va_end on the list itself. A test should capture stderr for each level and check the "[I]: ", "[W]: " and "[E]: " prefixes, the formatted arguments, and the trailing newline.